When the recovery file is there but cannot be restored, the message always says "No chart could be recovered from it". It says this whether the file could not be opened (for example, permission denied) or simply is not a recovery file. The user cannot tell which problem it is or what to fix. The message should give the system's actual reason, or say plainly that the file is not a recovery file. It should still name the file, and the file should still be kept for saving by hand.

Right now `ReadRecoveryFile` returns an optional, so every failure comes back as "nothing". `recover()` can then only offer one fixed reason. The `cannotRead` lambda builds the text by gluing the path, ": " and the reason together by hand. I want the reader to return a `Result<RecoveredChart>` whose reason already names the file and carries the system's message, or says it is not a recovery file. `recover()` then passes that reason through unchanged. The lambda stops taking the path and only adds the heading. The directory / not-a-regular-file case still has to name the file itself, so I wrap it in `FileFailure(path, …).reason`. That way every failure here is worded the same way, instead of keeping the manual path concatenation for just that branch. I also restructure the control flow to read in order. If the answer is not Yes, drop the orphan and return false. If the read fails, return the reason and leave the file alone. Otherwise drop the orphan and restore. The behaviour is the same as before in each branch, apart from the read failure's reason.

The header comment and the optional include go away. Any other callers of `ReadRecoveryFile` probably need a look. Tests should check three things. A file that exists but cannot be read gives a message containing the path and the system reason, and the file survives. A file in the wrong format gives a not-a-recovery-file reason. Answering No still drops the orphan, and the directory case still names the path.